When a caller opens the worklist data source itself to process a batch of jobs on one connection, each call to insertJob, updateJob, deleteJob or mergePatients closes that connection before returning. This also happens when the call fails. The next operation then has to reconnect, or it runs on a closed source. The store should leave a connection that the caller already opened untouched. It should still commit every operation so other connections see the results, and it should still close connections it opened for itself.

Today each of the four store operations opens the data source, through openForJob or directly with open(false) in mergePatients, and then creates a CloseOnExit guard that unconditionally closes the source on every exit path. That suits a one-off call. For a caller that opened the source first so that many jobs share one connection, it means the first operation tears the connection down. The store has no notion of who owns the connection.

My fix is to ask datasource_->isOpen() before the open call and remember the answer. The guard then closes only when the source was not already open, so it takes a flag for whether to close. I assume here that opening an already open source succeeds and leaves it as it is. I want to confirm that in the data source's open, and in openForJob. I also need to change CloseOnExit so it accepts the flag. Counting opens or adding separate batch-mode entry points would spread the change further. The caller is already signalling its intent by opening the source, and this respects that. Commits stay inside runTransaction, so keeping the connection open should not leave work uncommitted.

A test should open the source up front and then run inserts, a refused insert, an update, a delete and a merge. After each one the source should still be open, including after the refused insert, since the guard runs on failure paths too. At the end a second connection should see the committed rows. The existing tests that never open the source beforehand should still see it closed after each call.